The image module keeps a running total of live bitmap bytes and exposes that total and its externals type number, but only tests use them. This bookkeeping runs on every bitmap made and released, just so tests can read it, and it widens the image interface. I want these test-only hooks removed from the image module. The image tests should still check three things: lost images' bitmaps are freed while a loop makes new ones, a lost image does not linger after collection, and size checks allocate nothing. They should observe this through the externals registry instead.

Today `adopt_node` adds a bitmap's byte count to `live_bytes` and `release_bitmap` subtracts it. The header offers `live_bitmap_bytes()` and `external_type()` for tests. The test file's `image_slots()` walks the externals live list from `externals::state.live_head` and counts the slots whose masked type equals `image::external_type()`. `most_while_making()` records the highest `live_bitmap_bytes()` seen across 10,000 images of 100x100 and checks it against 100 MB. The size-limit test checks that `live_bitmap_bytes()` does not grow across each `check_size` call.

The registry already shows how many bitmaps are held, because each image's bitmap takes one externals slot. So I can drop the counter and both accessors and count live slots directly. I count every live slot rather than filtering by type, since the type number is no longer exported. This relies on nothing else adding or freeing externals during these tests. That is probably true, but it needs a look. A baseline taken before each measurement absorbs any slots that were already live.

The byte bound becomes a slot bound. A 100x100 image is 40,000 bytes, so 100 MB corresponds to `(100u << 20) / 40000` bitmaps above the `before` count taken after a collection. The integer division rounds down, which keeps the bound no looser than before. The count is a `uint32_t`, matching the slot count type. The other two checks keep their meaning. After two wipe-and-collect rounds, at most `before + 1` slots may be live, to allow for one stale stack word. Each `check_size` row must leave the live slot count no higher than it was, and that comparison stays "less or equal".

In the image module, `live_bytes` goes away with its updates in `adopt_node` and `release_bitmap`. The two declarations and their definitions go as well. `image_type` stays, because `externals::store` still needs it. The tests should pin down three things: the peak number of live bitmaps stays below the step-derived bound, no more than one lost image survives collection, and rejected sizes register no external.